The web server keeps every connection open after answering until its request deadline. That includes clients that send "Connection: close" and HTTP/1.0 clients that never asked to keep it, so each one holds a place in the connection limit for nothing. HEAD requests also get the full page body. Connections should close right after the answer when the client asks for it, or when it speaks HTTP/1.0 without asking for keep-alive. Other connections should stay usable. HEAD should return GET's headers, including its length, with no body. A request naming a foreign Host should get 421 and no page.

Today `WebServer::handleRequest` tells the guard that a request was read, builds the response and hands it to `respond`, which always writes the body. Nothing looks at the request's Connection header. `ConnectionGuard::requestRead` only resets the time and byte count. So an HTTP/1.0 client, or one that said "close", stays connected until the request deadline. With a long deadline that is a place in the guard's count held for no reason. A HEAD request is answered like GET, body and all.

The awkward part is the version. The library does not tell me whether a request was HTTP/1.0, and HTTP/1.0 means close unless the client sends "keep-alive". I'd rather not parse requests myself, so the guard only peeks at the start of the stream until the first line is whole. It uses peek, not read, so the library still gets every byte. It skips leading CR/LF, caps the line at 4096 bytes, and records whether the trimmed line ends in " HTTP/1.0". `requestRead` then returns that flag. Returning it there keeps the per-connection state in the guard, where it already lives.

In `handleRequest` I split the Connection header on commas, trim and lowercase each token, and close if "close" is among them, or if it is HTTP/1.0 without "keep-alive". A list like "Upgrade, Close" must count too. When closing I add "Connection: close" to the answer and call disconnectFromHost after `respond`, only if the socket is still connected. An HTTP/1.0 client that keeps the connection gets "Connection: keep-alive" back so it knows. HEAD stays simple. `respond` already writes Content-Length from the real body, so I pass an empty body for HEAD and the length still matches GET. The 421 for a foreign Host comes from the admission and site checks. Here I only want to confirm it reaches the client and carries none of the page.

The test has to rule out the deadline as the reason for a close, so it sets `requestDeadlineMs` to 600000, far beyond any wait. The cases that should close are HTTP/1.0 with and without Host, HTTP/1.1 with "close", and HTTP/1.1 with "Upgrade, Close". An HTTP/1.0 request without Host may well be refused as 421 rather than served, so the test accepts either answer. It checks the Connection header only on a 200, and in every case waits for the socket to become unconnected. The kept cases are plain HTTP/1.1 and HTTP/1.0 with keep-alive. Each is still connected 300 ms after its answer, and each answers a second request on the same socket. After those sockets go, the guard's `connectionCount()` should fall back to zero, which shows no place is leaked.

HEAD needs care in the test. The reader must wait for the end of the headers, then wait a little longer, so that a wrongly sent body would arrive and be caught. The test then compares Content-Length against the body of a real GET and expects the HEAD body to be empty. Last, a GET with Host "evil.example" on the right port must get 421, and its body must not contain the login text "Belépés".